TCallQueue::RunUntil only checks `done()` after a call runs. If another thread makes `done()` true without posting anything, the loop keeps blocking and never returns. It should notice the condition soon and return, as it does when Shutdown is called.

Right now RunUntil waits on m_posted with a predicate that only looks at whether m_calls is non-empty or m_shutDown is set. `done()` is evaluated only around running a call, probably at the top of the loop. So a caller whose completion flag is flipped by some other thread, with nothing posted to this queue, sits in the wait indefinitely. One fix is to require whoever sets the flag to also post a no-op. That puts a hidden duty on every caller, so I'd rather not. Putting `done()` inside the predicate is also risky: it would run under m_mutex, and user code might try to Post and deadlock.

My plan is a timed wait_for of 10 milliseconds. If it times out with the predicate still false, I `continue` so the loop checks `done()` again, without holding the lock. If the predicate is true, the existing path runs unchanged: an empty queue means shutdown, so return; otherwise pop and run the call. The header comment should say it stops when `done()` is true or on Shutdown, and it needs `<chrono>`. A test should set an atomic flag from another thread without posting and assert that RunUntil returns within a generous bound. It should also confirm that posted calls still run and that Shutdown still ends the loop.